Pinching on a trackpad over an image does not yet zoom the way it should. A pinch should zoom the image about the point between the fingers, so the content under them stays put, and should take the view out of fit-to-screen mode. Tiny, accidental pinch movements should do nothing at all, and not even drop fit mode. Pinching far out should stop at a sensible minimum scale rather than shrinking the image to nothing. Each pinch step should send a single visible-geometry update.

The image view already handles wheel input: a mouse wheel zooms about the pointer and a trackpad scroll pans, and a test checks both along with the geometry broadcast count. Native pinch gestures are a separate event type. I still need to check what the view does with them today, but probably it ignores them or treats them without an anchor point, a dead zone or a lower bound. On a trackpad the pinch is the natural way to zoom, so it should follow the same rules as wheel zoom: keep the point under the fingers fixed and leave fit mode.

The zoom event's value is a small per-step magnification delta. I add it straight to the current scale, so a 0.25 step from fit gives fit plus 0.25. Before applying it I drop values within a small dead zone, so touchpad jitter does not knock the view out of fit-to-screen. I clamp the result to a fixed minimum, exposed on the viewer geometry so callers and tests can refer to it. The anchor reuses the geometry's conversion between view points and unit points, just as the wheel path does. Each accepted step should emit exactly one visible-geometry change.

The test builds an 800×600 view showing a 1600×1200 image and sends zoom gestures at (300, 200). A 0.005 step must leave fit mode on and the scale unchanged. A 0.25 step must give fit + 0.25, clear fit mode, broadcast once, and keep the unit point under the fingers in place; checking x is enough. A −5.0 step must land exactly on the floor of 0.15, which here is below the fit scale. It needs the QNativeGestureEvent and QPointingDevice includes.